When a path field is built from tag text whose encoding is broken, a lone U+DC80..U+DCFF already shows as U+FFFD in the new name. Other lone surrogates from a tag, whether an unpaired high half or a low half outside that range, still pass into the name unchanged. Such characters name no file, so they should also show as U+FFFD.

Right now withoutByteEscapes walks the tag value and swaps in U+FFFD only for a low surrogate in U+DC80..U+DCFF that has no high surrogate just before it. That range is kept because in a path it stands for a byte that is not UTF-8, and only a path-sourced value may carry such an escape back to the file system. Every other unpaired surrogate slips through: a high surrogate at the end of the text, or one before a non-surrogate, and a low surrogate above U+DCFF or below U+DC80. None of these can become a valid file name, so the rule should cover any surrogate that is not part of a proper pair. I am renaming the helper to withoutLoneSurrogates to match.

A surrogate counts as paired if it is a high half followed by a low half, or a low half preceded by a high half. I read from an unmodified copy of the text while I write replacements into the original. That way, replacing one half cannot change the pairing test for the character next to it. Values taken from path fields stay as they are. The tests should check that a lone high surrogate (U+D83D) and a lone low surrogate (U+DE00) coming from a tag both turn into the replaced form, and that a real pair such as U+1F480 survives unchanged.